Under Wine, a COM port that the prefix maps to a Unix device is not recognised as a character device, because it has no DOS device entry, so the library refuses a port that actually opens. Such ports, including ones another program currently holds, should be accepted.

Today IsCharacterDevice strips the device prefix, rejects empty names and names containing a backslash, and then relies only on QueryDosDeviceW returning nonzero. Under Wine a port mapped through the prefix to a Unix device has no DOS device entry, so that query fails even though the port opens. I keep QueryDosDeviceW as the first check and, when it fails, fall back to opening L"\\\\.\\" plus the name with CreateFileW and OPEN_EXISTING. I ask for no access rights and share read and write, so the call only inspects the device and does not take it. A port held by another program can still fail, so I count ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "exists". Any other error means no device. On success the handle must be closed.

The serial test now wraps the line name so that a COM port under Wine keeps its own name instead of getting a symlink. The vanished-line test can then run there too. A test should check that a Wine-mapped COM port is accepted and that a made-up name is still rejected.